Adding page images waits for thumbnails on its own, outside any surrounding modal job. When it runs as part of a larger job, such as a PDF conversion, its wait does not follow that job's progress window or its cancel and stop. This makes the import feel like two separate jobs. It should wait as one piece of the enclosing job.

Today AddPageImages waits on the thumbnail pool with Pool.WaitUntil, polling every kStopPollMs until all pictures are added or Stopped() is true. That wait belongs to the page pool alone. The callers that import pages as part of a longer operation are moving onto a shared TModalJob, which owns the command block, the progress window and the stop check. So the waiting inside AddPageImages should go through the caller's job instead of standing apart from it. I add an overload that takes a TModalJob& and calls Job.WaitUntil with the same predicate and poll interval. The old two-argument form stays for existing callers. It builds a default TModalJob and forwards to the new overload.

I want to keep callers from passing a job around when they have none, so I do not just add a parameter to the existing form. The header needs only a forward declaration of TModalJob, plus a comment on the new overload. A test should check that both forms still add every picture and return the count. It should also check that a stop during the wait ends it early. How a default-built TModalJob behaves, meaning whether it blocks commands or shows anything, still needs a look.